Writing with --force onto an existing output does the wrong thing in several common cases. If OUTPUT is a symbolic link, the link itself is replaced by a regular file. If OUTPUT has several hard links, the other links keep the old data. The new file gets default permissions instead of the old file's mode and ownership. Temporary files from a killed render pile up beside the output. "-" cannot be used to write to standard output. Replacing a file should keep it the same file the user had, only with new contents. Standard output should be a valid destination.

Today SafeOutput creates ".NAME.velmora-XXXXXX" beside OUTPUT with mode 0666 less the umask, and commit() renames that file onto output_. This has several effects. A symlink at OUTPUT is replaced rather than followed. A hard-linked file is split from its other links. The mode, owner and group of the old file are lost. The header also documents its own signal machinery: installOutputCleanupHandlers, a single pending path and SIGINT/SIGTERM/SIGHUP/SIGPIPE handlers. Any temporary file left behind by SIGKILL or a crash stays there forever.

I keep output_ for messages and add target_, which is OUTPUT with its symbolic links followed. A dangling link resolves to the path it points to. I bound the walk at a fixed depth and report "too many levels of symbolic links" when it is exceeded. The temporary file then goes beside target_, so the rename stays on one file system and the link survives. matchExistingFile copies the old permission bits, and the owner and group where the user is allowed to set them. For a file with several links, a rename cannot work, so inPlace_ selects commitInPlace: once the render is complete, the data is copied over the original with the interrupt signals blocked. That step is not atomic, and the comment must say so honestly. Every other file still goes through commitByRename. For "-", toStdout_ sends the data to an unnamed temporary file in $TMPDIR, and commitToStandardOutput copies it to standard output. I considered writing straight to stdout, but that would emit partial output on failure, which goes against the whole point of the class.

Signal handling moves out of this file into shared Interrupt and TempFiles helpers, so installOutputCleanupHandlers disappears from the header. Its call site at start-up probably needs to change to whatever those helpers expose; I still need to check that. To clean up stale temporaries, each writer holds an flock on its file. removeStaleTemporaries looks for names matching the prefix plus six characters and removes any that it can lock, because the owner of such a file is gone. createTemporary has to take that lock before anything else can scan.

Tests should cover several cases. Writing through a symlink must leave the link in place and change its target. A dangling link must create the file it points to. Writing to a hard-linked file must update every link. Mode and ownership must survive a replace. A locked temporary must stay while an unlocked one is removed. "-" must produce exactly the rendered bytes, and nothing at all on failure. Without overwrite, a file that appears at OUTPUT during the render must still not be replaced.